An installed program that uses the shop's controls has no way to find the control libraries. Today the catalog only looks in a folder next to the executable, by scanning a folder, or through the registry store. After an install, though, the libraries sit in the library folder under their versioned names, such as libmetrobtn.so.1. A host should be able to open the installed control libraries from that folder, knowing the folder's location relative to the program. A library reached through a symlink should keep the name it was found under, while still counting only once.

Right now addLibrary resolves every path to its canonical file and stores that as Library::path, then hands the same path to QLibrary. The duplicate check compares against that canonical path. That works in the build tree. Installed, though, libmetrobtn.so.1 is a symlink to the fully versioned file. Resolving it throws away the SONAME-level name we were given, so the library gets loaded and reported under the real versioned filename. What we want to keep and report is the name it was found under. To tell duplicates apart, I only need the file the path leads to.

So I split the two roles. A new canonicalPath field carries identity and is used for the duplicate check. The path field keeps the absolute form of the name as found, and QLibrary loads from that. If canonicalFilePath comes back empty because the file is missing, both fall back to the raw path, and the load error lands in problems() as before. I reject just keeping the canonical path and adding an alias list, because two fields are simpler.

Next I add addInstalled(folder). It walks a comma-separated SHOP_CONTROL_SONAMES list baked in at build time, skips names that are not present, and counts the names addLibrary returns true for. I also add installedFolder(), which cleans applicationDirPath plus SHOP_BIN_TO_LIBDIR. The build system has to define both macros, and that still needs a look. Tests should pin down a few things. Adding the same library by symlink and by real name loads it once. The reported path is the symlink name. Missing names in addInstalled are not counted and are not problems.